The top-level help lists each subcommand with its whole multi-sentence description, so the command list becomes a wall of text that is hard to scan. Each command should get a short one-line summary there, and the full details should still be shown in that command's own help.

Right now AddTestCommand passes one long string to add_subcommand for "test". It covers decoding every member, the layout checks (header, directory, names, sizes, 16-byte alignment with zero fill, no bytes past a block's end marker), and the exit codes 1 and 0. CLI11 uses that description both in the parent's subcommand listing and in the subcommand's own help, so the parent listing gets the whole paragraph. The same happens in create, extract and list, so all of them change together in the same way.

I'll give the description a short summary, "Check that a package is sound.", and move the details into command->footer, with "Decode" and "check" turned into "Decodes" and "checks", which appears only in that subcommand's help. I'd rather not shorten the text, because the exit-code promise belongs in the user-facing docs. The option and callback stay the same. A test should check two things. Top-level --help shows only the one-line summary. "test --help" still includes the footer, including the exit-code sentence.